Some host sources don't follow the project's formatting rules. Lines run past the column limit, and includes are out of sorted order. This includes a test driver that writes dialog pictures and reports. Bring these files into line with the house style so a formatting check passes, without changing any behaviour.

In this driver, `report/report_options.h` sits among the `ui/dialogs` includes instead of in alphabetical position. The result check also puts `outcome.status != ReportStatus::Written` and the `QFile::copy` of `seams.opened` onto one line, which runs over the width the rest of the code keeps to. Both are layout problems only. What the block does when the report isn't written or can't be copied stays the same: it prints the "dialog-pictures: no report" message and sets `ok` to false.

I'll treat this as a formatter pass across the affected files, not hand-tweaking one spot. The other sources need the same kind of rewrap and include reordering, so doing them all keeps them consistent. I'll move the report header up next to the `shell/` group in sorted order and break the condition after `||`. Nothing semantic changes, so no new test is needed. The existing build and the dialog and report tests should still pass unchanged, and a format check should come out clean.